The text panel layout code narrows its 64-bit coordinate sums back to `int` through a private wrapper of its own. The scroll control and the path-size task do the same job with a different spelling. Anyone reading these paths has to confirm that three spellings mean the same saturating narrowing. I want one spelling everywhere, the plain project-wide clamp to the 32-bit range, and the panel's private wrapper gone. Layout results must not change: cursors, cells, line pitch and wrap limits should still stop at the edge of the int range rather than wrap.

Right now `CTextPanelBase` and `CTextPanel` route every narrowing through a protected static `Held(int64_t)`, declared in the class header. Its body is only `return ClampToInt32(v);`. The call sites widen their operands to `int64_t` first: cursor positions, margins, item padding, line height, ruby gap and wrap reserve. They add or subtract in 64 bits and hand the result to `Held`. So `Held` adds nothing but a second name. A reader meeting `Held(...)` in `AddItemCell`, `UpdateLineMetrics`, `GetCursorBaseOffset`, `NewLine` or `DrawChar` has to go to the header to learn that it saturates and does not truncate.

Outside the panel the same narrowing is written as `AddClamped(0, expr)`. That appears in `CScrollControl::OnSetFocus` when centring the cursor on the track, and in `CPathSizeTask::ApplyAt` when placing the resized sprite. Adding zero only so the helper will clamp hides the intent. Since `expr` is already a 64-bit sum, clamping it directly states what happens. I believe `AddClamped(0, x)` saturates the same way for these arguments, but I should check its definition before I treat the swap as purely cosmetic.

I choose to call `ClampToInt32` directly instead of keeping `Held` as a documented alias. An alias used by one class encourages more aliases in other classes, and the scroll and path code show that drift has already started. The alternative, making `Held` public and using it elsewhere, would spread a panel-specific name into unrelated code. Removing the wrapper also removes its comment, which explained why scripts can push margins and cursors anywhere and why sums are done in 64 bits. That reasoning is still true. I need to decide whether a short note belongs near `ClampToInt32` or at the top of the layout code, so the reason is not lost.

Behaviour should not change, and the edge cases are the reason to be careful. Each operand is an `int` widened to `int64_t`, and at most a few terms are summed, so the 64-bit sum cannot overflow before the clamp. The unary negation in `GetCursorMarginOffsetX` and `GetCursorMarginOffsetY` is applied after widening, so an `m_itemL` or `m_itemT` of `INT32_MIN` becomes a positive 64-bit value that clamps to the maximum. It does not become undefined. The `move` lambda in `DrawSpacedText` adds an `int64_t` step to an `int` cursor, which promotes correctly. The shifts in `DrawSpacedText` and `GetCursorBaseOffset` act on 64-bit values. `CloseItemCellRun` still sets a zero length for a run whose length along the line is below 1, and clamps only the positive case.

Beyond this file, the header declaration of `Held` and its comment go away. Every use in the `CTextPanel` file switches over: `SetTextCursor`, `GetTextCursorPoint`, `ResetTextCursor`, `HomeTextCursor`, `NewLine`, `DrawChar`. So do the scroll control and path-size task sites. After that, the build will catch any stray `Held` in derived classes. I should also search for other `AddClamped(0, …)` calls, which are probably worth converting in the same pass.

Tests should fix the saturation at the boundaries, not just normal layouts. Setting a margin near `INT32_MAX` and then calling `SetTextCursor`, `HomeTextCursor` or `NewLine` should leave the cursor at exactly the maximum. A vertical panel whose cursor is driven toward the low end should stop at the minimum. `ComputeWrapLimit` with a large wrap reserve times font height should yield the clamped minimum. `HitTest` with a far point should not wrap into a real item. Ordinary horizontal and vertical layouts, item cells and line pitch should match their current values exactly.